The profile writer keeps its own list of table captions and works out each setting's table from its key at run time. Nothing ties that list to the settings table. If a setting is added, renamed or reordered without updating the captions, the writer can look up a title that isn't there, or write a table's header twice. The profile header comment also lists every key by hand and can drift too.

I want one place that names the settings and their groups, checked when the program is built, so that such mistakes fail the build rather than reaching a user's profile.

Right now the header only declares `settings` as an extern array of 36 entries, and the definition lives in some source file. The profile writer has its own `tableTitles` list of pairs. Its `tableOf` cuts a key at its last dot into a QString. When writing, it walks `settingsInReadOrder()`, and whenever the table text changes it runs `find_if` over the titles and dereferences the result without checking for the end. A setting whose table has no caption is undefined behaviour. A table whose settings are not adjacent in read order gets its header written twice, which makes the TOML invalid. Neither mistake shows up until a profile is written.

The root cause is that the facts live in three places: the settings table, the caption list and the hand-kept key listing in the profile header's comment. None of them is checked against the others. Because the settings table sits behind `extern`, the compiler can't look inside it at all. So I am moving the definition into the header as `inline constexpr`, which needs C++17, and removing the old out-of-line definition. That source file still needs a look. Next to the table I am putting the groups as `groups`, each holding its table name and the English caption that goes above it. The captions themselves stay exactly as they were.

I could have kept the check in the writer at run time, for example with an assertion or by skipping a missing title. But that still only fails when someone writes a profile. A `static_assert` over constexpr helpers fails the build instead. It also lets other code, such as the window's widgets, be checked against the same table later.

The helpers are small, hand-written string walks, because QString's functions are not constexpr. `sameText` compares two texts. `inTable` accepts a key only if it is the table name, then a dot, then a name with no further dots. So "frames.position.enabled" belongs to "frames.position" and to nothing shorter, and "megasquirt3.first_id" belongs to "megasquirt3". `groupOf` returns the index of the group a setting belongs to, or -1 if there is none. `std::size` needs `<iterator>`. `check::tableIsWhole` loops through positions 1 to `settingCount` and requires several things:
- each read position is held by exactly one setting;
- every setting has a group;
- once the read order leaves a group, it never comes back to it;
- every group is used;
- a Number or Brightness setting has a range, and no other kind does.

The contiguity rule is what lets the writer emit each header once. The -1 rule is what makes `groups[group]` safe to index.

The writer then keeps an int for the current group instead of a QString. It calls `groupOf` and prints the title and table straight from `groups`, so `tableTitles` and `tableOf` go away. The profile header comment should point at `records::settings` and `records::groups` rather than copying the keys. Other places that derive a table name from a key may still exist, probably in the reader, and should be checked to see whether they ought to use `groupOf` too.

A test should show that a written profile looks the same as before: the same `# caption` and `[table]` lines, each table once, in read order, with the values under them. A round trip of write and then read should also still give back the values it was given. The compile-time check itself is already enforced by the build.